Some engines only make an autonumber column auto-increment when that column's own clause also declares it the table's primary key. Today the script writes the autonumber clause the same way for every such column and always adds a separate primary-key line, so on those engines the key is declared twice or in a form they reject. An autonumber column outside the key also needs a different clause. Separately, some engines want the table's description right after the opening parenthesis of CREATE TABLE. Generated scripts should load cleanly on these engines.

Right now AgregoAutoIncremento fills RasgosMotor::AutoIncremento with the type and, when there is one, the quoted sequence name, whatever role the column plays. EscriboColumnas sets conClave from t.Primaria alone, so a key line always follows the columns, and EscriboClavePrimaria writes that key. On an engine whose autonumber clause has to carry the primary key, the clause in the trait already says it is the key, so the separate key line repeats it. And a second autonumber column that is not the key cannot use that clause at all.

I want one place that answers "does the autonumber clause hold the key here?". That is AutonumericoClave, which returns the field when the engine has ClaveEnAutonumerico, the table has a primary key, and that key is exactly one ascending column that is an autonumber. Anything else, such as a composite key, a descending key or a non-autonumber key, gives no field, and the key stays a normal key line. Putting this test in one function keeps three callers in agreement: the column writer, EscriboColumnas' conClave, and EscriboClavePrimaria, which must skip the key while still closing the statement when the key line would have done that. To pick the template, AgregoAutoIncremento now needs the TablaPreparada, so its signature and its one caller in AgregoColumna change. A column gets AutoIncrementoFueraDeClave when the engine has the trait and the column is not the one AutonumericoClave returns. That also covers a table whose key is not an autonumber.

In EscriboColumnas I also move the table description. When comments are on and the engine has DescripcionAlAbrir, the description goes right after the "(", and the line ends after it. Otherwise the output should stay as before: the "(" and then the line break that Linea probably adds.

Tests should cover a table with a single ascending autonumber key, where the clause carries the key, no key line is written, and the commas and the closing parenthesis are still correct. They should also cover a composite or descending key, where the key line is written as usual, and a second autonumber column, which gets the outside-the-key template. Engines without the trait must produce unchanged output.